The function that rebuilds the interpreter's own complaint about a bad call, checked against the callable's `__signature__`, is one long body. It reads the parameters, then checks keywords, then the positional count, then what is missing. That makes it hard to read and hard to change one check without disturbing the others. I want it split into separate, named steps whose order can be seen at a glance. Every message, and the order in which the checks run, must stay exactly as it is now. Callers rely on these messages matching what Python would say.

Right now `argument_error` does everything inline. It returns an empty string if the callable has no signature or no string `__qualname__`. Otherwise it walks `sig.parameters.values()` and collects each parameter's name. It marks a parameter as required when its default is `inspect.Parameter.empty`. It builds `fn` as the qualname plus "()" and marks the first `nargs` parameters as given, up to the number of names. Then, in one run of code, it checks each keyword name, then the positional count, then the required parameters still unfilled. The function works. The trouble is that the three checks share local state (`names`, `required`, `given`), so their boundaries are easy to blur.

I plan to pull out three pieces. The first reads the signature into a small struct holding the names and required flags. The second checks the keywords and marks the parameters they name. The third checks the positional count and then the missing required ones. `argument_error` keeps the qualname lookup, the building of `fn` and the marking of positionals. After that it returns the keyword complaint if there is one, and otherwise the count complaint. I could split the count and missing checks into two as well. But the missing check only makes sense once the count has passed, and the existing comment already lists it right after the count. So I keep them in one helper and say in its comment that it checks the count first, then the missing parameters.

The order has to hold exactly, because the interpreter checks in this order. Keywords come first. A keyword complaint wins over the count and missing complaints. "Multiple values" must still fire when a keyword names a parameter a positional already filled. That means the positional marking has to happen before the keyword helper runs, and `given` has to be passed by reference so the count helper sees the keyword marks. The count complaint must come before the missing complaint: a call with too many positionals should report the count, not a missing name. The guard `(std::size_t) i < names.size()` in the positional marking must survive, because `nargs` can exceed the parameter count. In that case the count helper reports "takes ... but N were given". It uses the "from least to most" wording when some parameters have defaults, and it keeps the singular and plural forms as they are now.

The error path also has to stay intact. When `PyUnicode_AsUTF8` fails on a keyword name, the code throws `nb::python_error` from inside the keyword helper, just as it does inline today. Reading the parameters uses `nb::getattr` and the same `inspect` import, so it throws the same way. The helper's inputs are a `PyObject *` signature and a possibly null `kwnames` tuple, the same types as now.

Nothing outside this function should need to change. `name_list` is still used for the missing list, and the struct and helpers can live just above `argument_error`. This fits the wider tidy-up going on elsewhere, such as shared `length` and `item` helpers replacing hand-written size checks. This change, though, does not alter behaviour.

Tests should pin the exact message texts for a signature with a mix of required and defaulted parameters. They should cover an unknown keyword, a keyword that repeats a positional, too many positionals (with both the fixed-count wording and the range wording), one missing argument and several missing arguments. They should also cover a call with both an unknown keyword and too many positionals, which must report the keyword. Finally, a valid call must still produce no complaint.